The test that launches pelloway under a nested Weston compositor builds its own sandbox by hand: its own temporary directory, home, runtime directory and environment variables. That copy has already drifted from the sandbox the other tests use. It removes XDG_CONFIG_HOME instead of pointing it into the sandbox, and it runs from the temporary root instead of a dedicated working directory. Any new isolation added for the other tests will be missed here too. The Weston test should run pelloway in the same isolated environment as every other test, plus only the display-specific settings it needs.

Desk already prepares a throwaway tree with owner-only permissions on at least one directory, and its start() builds a QProcessEnvironment from the system environment. That environment points HOME and XDG_CONFIG_HOME at sandbox directories, points PELLOWAY_PROC_ROOT at a missing "no-proc" directory, and points DBUS_SYSTEM_BUS_ADDRESS at a missing socket. start() then launches the binary from the "work" directory. The Weston test ignores all of that. It makes its own QTemporaryDir with "run" and "home", sets permissions itself, and repeats the HOME, PELLOWAY_PROC_ROOT and D-Bus lines. It also strips XDG_CONFIG_HOME, which means pelloway falls back to HOME/.config, and it uses the temporary root as the working directory. This is not wrong yet, but it is a second copy of the isolation rules, and it already differs in two places.

I cannot reuse start() as it is, because the Weston test needs to add WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and a QT_QPA_PLATFORM override, and it wants merged output channels before launching. So I will pull the environment-building part of start() into a const environment() method that returns the QProcessEnvironment, and have start() call it. The Weston test can then take desk.environment(), layer its display variables on top, and still set up its own QProcess. I considered giving start() an extra-variables parameter instead. But the test also controls the channel mode and the QProcess lifetime through StopAtEnd on a stack object, so handing it the environment is the smaller and clearer seam.

The test still needs the runtime directory path, because Weston is started with it and the socket check uses it. I will take it from desk.dir("run"). The removed code set XDG_RUNTIME_DIR explicitly. I need to confirm that Desk's environment sets XDG_RUNTIME_DIR to that same "run" directory, and that Desk gives it owner-only permissions, since Weston refuses a runtime directory with loose permissions. The owner-only setPermissions call in Desk's constructor is probably for exactly this directory, but I should check rather than assume. If Desk does not set XDG_RUNTIME_DIR, I will have to keep inserting it in the test. Weston's own environment is built separately, and I am leaving it as it is.

QT_QPA_PLATFORM is still removed after taking the Desk environment and then set from the data row, so the order of those operations stays the same. The working directory becomes desk.dir("work"), which matches how start() launches the binary. Desk is declared const in the test, which is fine, because dir() and environment() are const.

The test itself should behave as before: Weston comes up, pelloway starts and shows its window as an X11 window or as a self-named Wayland one, for each platform row. The difference is that pelloway now also gets the sandboxed XDG_CONFIG_HOME and any further variables Desk sets, so I should run every data row to make sure none of them relies on the old unset XDG_CONFIG_HOME.